When a script file with many bad lines is opened, the error dialog's detail text lists every bad line, so a badly broken file produces a huge, unreadable message. The list should be capped at a fixed number of entries, with a clear marker that more errors were cut. Loading must still be refused and the entered settings kept.

Today, opening a faulty script shows a critical message box. Its detail text holds one entry per bad line, each starting with the line number and "번째 줄", and nothing limits how many entries there are. A file of mostly garbage therefore yields a detail text as long as the file itself. I want to stop after 20 entries and end the text with a newline and "...". I prefer capping by entry count over cutting by character length, because each line's message stays whole and readable. The dialog must stay critical, must start at the first bad line (line 2 here, since line 1 is a valid "!PA"), and must leave the settings untouched.

The existing test case feeds only two bad lines, so I will feed 24 copies of an unknown "!XX 5" command instead. The test should check that exactly 20 line entries appear, that the detail ends with "\n...", that it still starts with "2번째 줄", that the box count and icon are as before, and that the shown settings are unchanged. Whether exactly 20 errors should also get the "..." marker is probably worth deciding, but this test does not pin that case down.